In the CV grid tests, two tests open the same way. Each one switches the main notebook to the CV page, activates the window, fetches the grid and gives it focus, all written out in full. That repeated setup is noise in tests that should read as the behaviour they check. It also invites drift if the way a grid is made ready for typing ever changes. The wanted outcome is one shared step in the fixture that both tests use, with no change to what they test.

Right now the pasting test and the wiring test in CVGridTest each begin the same four-step sequence. They set Main_TabbedNotebook to index 3, call wt::activate on Form1, take grid() into a local and call setFocus on it. Only after that do they type or paste. Other test files around this one are getting the same kind of treatment: a sound-page helper and a drop-onto-list helper in the second-project tests, and a helper that sets editing and hooks up the CV key filter in the grid-window tests. I'll do the same here and give the CVGridTest fixture a protected member that does those four steps and returns the grid. Then each test shrinks to one line that assigns its local g.

I'm keeping it as a member function next to the existing row and selection helpers, not putting it in SetUp. Most tests in the fixture work through the form's handlers and don't need the window shown or focused, so doing it for all of them would change conditions they currently run under. The order of the steps stays exactly as it is: page first, then activation, then focus, because focus given before the window is active may not stick. Nothing about behaviour changes. The checks in the pasting test and the typed-key test in the wiring test are what confirm the helper still leaves the grid focused and ready for input.